The live canvas redraws at 60 frames a second even when nothing on it can change. A paused soundtrack with a fixed playback time keeps the GPU busy for identical frames. It should rest until an input changes, draw exactly one frame after a seek, and keep animating scenes that move by themselves. The error shown for a scene index that nothing draws also hides the real cause behind a geometry message. It should say whether the scene is retired or not in the catalogue.

Today the renderer's drawLive returns nothing. When the renderer is unattached or the size is empty, it returns early. It also returns early when slots_->tryAcquire() fails because three frames are still in flight, and when encoding or the GL check fails. The view can't tell a drawn frame from a skipped one. So it can't count frames or decide that a frame for a given set of inputs is already on screen. Without that, a rest-until-changed scheme would be guessing. A busy skip must not count as drawn, or a seek made during a busy moment would never reach the canvas. So drawLive should report one of drawn, busy, failed or skipped. I'm not having the view pry into slot state.

The view also has to know which scenes move on their own even when paused. A projectM preset animates every frame, so drawLive isn't the right place to ask. I'll add a small query, drawsPreset, that is false when projectM_ is absent. The view's own redraw logic and the frame log live in the view file. The renderer only supplies facts.

While I'm in encodeFrame, the null-scenePass case returns kSceneGeometryEmpty. That text misdescribes an index nobody draws. If frame.entry exists, the scene is retired; otherwise it is not in the catalogue. Both messages carry the index. Tests need updating for this. The offline test for index 42 should expect sceneNotInCatalogue(42), and the view error test should expect sceneNotInCatalogue(-1). A new view test should check that a paused canvas draws one frame, rests across many ticks, then draws exactly one more after playbackTime changes.